The merge fuzz target keeps its own three-row dictionary fixture, template builder and merge-then-verify routine inside the harness file. Other fuzz targets that exercise dictionary updates need the same fixture and the same checks, and copying them would let the copies drift apart, so different harnesses could end up enforcing different invariants. The fixture and the post-merge invariants should be shared, so every update-related fuzz target builds an identical template and checks merges the same way. This harness's observable behaviour, including the verbose output, must stay as it is.

The harness currently holds, in its anonymous namespace, a constant `kRows` list of three `DictionaryRow` entries. It also has `templatePath()` pointing at a scratch "template.dll", a `rowsOf` helper, and `mergeAndCheck`. That last function copies the template to a scratch target, makes it owner read/write, and runs `MergeInto`. It then checks that the original rows survive in order at the front. After `Updated` or `WrongFile` the row count must grow by exactly `added`; any other outcome must leave the count unchanged with `added == 0`. Every appended row must carry the "astro" names. `LLVMFuzzerInitialize` builds the template inline with `Create`, `Begin`, `Insert` and `Commit`.

None of this is specific to this target apart from the keyed-export step. I want a second update-oriented fuzzer, and it needs the same template and the same oracle. I'll move the fixture and checker into a shared support header, probably named `fuzz_update_support.h` next to `fuzz_support.h`, in the `qzfuzz` namespace. It will expose `MakeDictionaryTemplate()` and `MergeAndCheck(const QString&)`. I considered parameterising the checker by row set, or keeping a thin local wrapper. Both add surface with no current caller that needs it. A plain shared function keeps one definition of the invariants. `exportKeyed` stays local because only this harness turns a plain SQLite input into an SQLCipher file.

What else has to change: the new header and its implementation must carry `kRows`, the template path and the `QZ_FUZZ_VERBOSE` fprintf unchanged, so existing corpora and triage output behave the same. The fuzz build rules probably need the new source added to this target and any future one; that still needs a look. The includes here may become partly unused (QFile is still used by `exportKeyed` and the input write, so it stays). If the shared code lives in a header, anything defined there must be `inline` or live in a .cpp to avoid ODR trouble when several targets link it.

Edge cases: `MakeDictionaryTemplate` must still create a fresh template in `LLVMFuzzerInitialize` before any input runs. `MergeAndCheck` must keep removing the target before copying, since `QFile::copy` fails when the destination exists. The keyed path still calls the checker a second time on the exported file, so the shared function must not assume it runs once per input. The scratch file names should stay the same so separate targets don't collide in unexpected ways. If targets share a scratch directory, that also needs a look.

For testing, the point to pin down is that behaviour is identical. Replaying the existing corpus through the rebuilt harness should produce the same outcomes with no new `QZ_CHECK` failures. A deliberately appended row with names other than "astro" should still trip the checker. A merge that reports `added` out of line with the row growth should also fail, which confirms the invariants moved intact.